Reading a large bgzip-compressed input, such as a BGZF matrix file, is limited by decompression on the single reading thread, even when the run is given several threads. A gzip input made of BGZF blocks should be decoded using the run's thread count, so that compressed inputs load faster. Plain and non-BGZF inputs must behave exactly as before.

In `run_state::open`, a named file is emplaced into the caller's slot and returned directly. A "-" returns either the shared `standard_input` pointer or a lazily created `standard` input. Nothing tells the text input how many threads it may use. The input class now accepts `decoder_threads(n)` and honours it only when it is called before the first read. So `open` has to set it on each input it creates, right after creation, and pass `options.threads` cast to unsigned. I restructure the code so both creation paths go through a single pointer and call the setter once.

I leave the externally supplied `standard_input` alone. It is owned elsewhere and may already have been read, in which case the setting would quietly do nothing. The lazily created `standard` input probably has not been read yet when `open` runs, but I need to check that it is never opened twice after reading starts. I also need to look at whether `options.threads` can be zero or negative before I cast it. A test should read a BGZF file with several threads and check the output is identical to a single-threaded read. It should also cover a plain gzip file and uncompressed stdin.